When a container file is damaged, the engine reports only a generic error. A truncated file, a corrupt root header, or a corrupt block behind a correct password all show up as a bare I/O message, or as an unexplained failure after unlock. Users cannot tell a damaged or cut-short file from a wrong password or a disk problem. When the engine can tell, preparing a source should name the damage: which part is damaged and, where known, which range of the disk image is affected.

In source_prepare, an open that fails with anything other than EBUSY or EWOULDBLOCK goes straight to fail with "io" and error_text(rc). An unlock that fails is reported as "credentials" for EACCES and as "io" for everything else. A kVerifyReadError from container_verify_filesystem becomes a fixed "An I/O error occurred while checking the container." None of these paths asks the container layer what it actually met. The container layer can now record the first damaged block that v3 reads hit, through container_damage. For a path that container_open refused, it can also check whether a v3 root header is damaged or the file is cut short, through container_diagnose_file.

I handle three points. First, when open fails with EINVAL, I diagnose the file by path. If it reports header or truncated damage, I exit through engine_fail_damage instead of the io message. I limit this to EINVAL so that ordinary open errors are not re-examined by reading the file again. Second, an unlock that returns EILSEQ means the header authenticated and the password is right, but what follows does not hold together. That is damage, not bad credentials, so I read container_damage before releasing the source. Order matters here, because the damage lives on the container that source_release tears down. Third, on kVerifyReadError I again capture the damage before release. I pass the old I/O sentence as the fallback, so engine_fail_damage probably still uses it when no damage was recorded.

Export and rekey/convert take the same approach in their own failure paths, each capturing damage before source_release. Tests should cover a truncated file, a corrupted root header, and a corrupted data chunk or sector-0 block with the correct password. Each should end with a damage report rather than "io" or "credentials". A wrong password should still give "credentials".